Several layout results in the chart come out stale or on the wrong side. Enlarging the caption font does not clearly enlarge the reserved title space at the next paint. An X axis set to cross at zero, when the Y range holds no zero, must stay at the data-area border with its labels inside the control. After a resize, an axis should show the labels it would get if first painted at that size. A twisted axis's arrow room must sit at the end where it is drawn. A slave axis should follow a changed master on the next paint. Pin all this down in tests.

The layout tests today check only first-time results. For the title they paint once with the caption visible and check that the drawing area's top equals the ceiling of the caption distance (5) plus the title object's height, and that it lies below the untitled top. Nothing then changes between paints. Most of the bugs I am after concern a chart whose inputs change after it has been laid out once. Cached sizes or partitions would pass a single-paint test and fail in use. So each new check paints, changes one thing, paints again, and compares.

For the title I keep the first check, save its value as Titled, then set the caption font to size 40 and paint again. The top must again equal the ceiling of 5 plus the title's height, and must now exceed Titled by more than 20. The margin matters: equality alone could still hold against a stale title height, and the margin shows the larger font is really used.

For the zero-crossing case I move the Y range to -10..-2, so zero is outside it. The X axis has no crossing point, so it must fall back to the border. I check that the axis's top plus height stays within the graph's height, so the labels are not pushed outside. I also check that the axis line position, top plus GetAxTop, is within one pixel of the bottom of the drawing area. I allow one pixel because of rounding between float area edges and integer axis bounds.

The resize case is most likely cache-driven. The partition was probably computed for the first painted length and not redone. I build a fixed 0–100 right axis in a lambda, optionally paint once before setting a 120-pixel-high bounds, and compare label sets. Painted-then-resized must equal freshly sized. A 400-pixel chart must also give more labels than the 120-pixel one, so the test cannot pass when both just ignore the height. Building a new chart per call keeps the two paths independent. The slave-axis check elsewhere follows the same idea: change only the master's stop and expect the slave to follow on the next paint.

For twisted axes I hide Y to remove its influence. I give the X axis a visible arrow with point length 30, whose tip per the test comment reaches 90 pixels past the end. Untwisted, the right margin must be at least 90 and the left below 90. Twisted, the reverse. The right margin counts the last data column, hence the +1. The real fix is in the layout code: it probably reserves the arrow room on the fixed far side whatever the twist. I still need to find where the margins are computed.